In the integer edit box, selecting the whole text of a negative value such as "-30" and typing "-100" over it does not work: the minus is refused because one already exists, even though the selection is about to be replaced. Typing over a selected value should accept the new sign.

Today TstIntEdit::KeyPress drops a typed '-' whenever Text() contains a minus anywhere. That ignores the selection. A keystroke replaces the selected characters, so a minus inside the selection disappears before the new one arrives. The fix is to check only the parts of the text that survive: the prefix before SelStart() and the tail from SelStart()+SelLength(). The minus is refused only if either part has one. I clamp SelStart into the text length and treat a negative SelLength as zero, so that odd selection values cannot make substr or find run past the end.

The frequency edit has the same sign check and also a separator check, so it gets the same outside-the-selection test there. A test should select all of "-30", type "-100", and expect "-100". The existing key-filter cases should still reject a second minus when nothing is selected.